A printer simulator lets a host keep adding lines to a printout, whether receipt items, deposits or non-fiscal text, and nothing ever stops it. A host that never closes a printout makes it grow without end. The printer should refuse further lines once a printout gets unreasonably long, with a print-buffer-full error.

Today Print trims trailing spaces and appends the line to state.paper.current, with no check on its size. Every command that adds a line keeps working as long as the printout stays open: sale lines, pharmacy lines, deposits and non-fiscal lines. So a host that forgets to end the printout, or loops on purpose, grows that vector without limit. I want a cap of 20000 lines with a refusal carrying a new error code, PrintBufferFull = 24. Anything past that is a host that never finishes.

I won't put the check inside Print. That would throw in the middle of a command after part of its work, such as totals, is already done. Instead I add a RequireRoom(state) helper that throws Refusal when current.size() is at or above the limit. Each line-adding command calls it up front, right after its state Require, before anything changes. Print itself stays the same. Because the check is size >= limit before each command, the limit counts printed lines but is checked only before each command, not after each line. A command that prints several lines can therefore push the printout a little past 20000. Tests should fill a printout to the limit and check that the next sale, pharmacy, deposit and non-fiscal line is refused with code 24 and that state is unchanged. They should also check that one line below the limit still goes through.